Today the shipped NTLM library lets environment variables decide what runs. QEL_GSSAPI_LIBRARY picks the GSSAPI library file, and QEL_NTLM_BACKEND=fake switches to the fake backend. Any process environment can therefore redirect authentication. The library should find GSSAPI only in the system's library directories, and the environment should choose nothing.

Right now Candidates() first reads QEL_GSSAPI_LIBRARY. If it is set and non-empty, that single path is returned and the standard directory search is skipped entirely, so an arbitrary shared object can be dlopen'd. I am removing that early return. What remains builds the list from the system library directories, such as /usr/lib plus QEL_LIBRARY_ARCH when that is non-empty. I am keeping to the fixed directory list and not switching to bare names, because a bare name would hand the choice to LD_LIBRARY_PATH. The comment should say this plainly, and the header comment for LoadGssLibrary needs the same rewording.

Alongside this, the QEL_NTLM_BACKEND lookup and QelNtlm_SetBackend go away. Tests instead install the fake through an explicit test hook. The test should set each variable in turn and check that QelNtlm_Available() stays unchanged, that without GSSAPI nothing is created, and that when GSSAPI is present the first client token is not a fake one.